When an export from the data view fails because the disk has no room, nothing checks what the user is actually told. Nothing holds that the box names the file and the cause in the program's own words, in the user's chosen language, instead of the system's raw error text. This is wanted for both the table export and the picture export, in English and in Japanese. A picture of the English and Japanese boxes should also be saved so the wording and layout can be reviewed by eye.

The export tests already cover a write that is cut short, and they confirm the old file is kept. They only check that a failure is reported, though. No test looks at the wording, the icon or the language of that report. The same user-words check is being added for page and settings refusals and print refusals. Export is one more place where a system message such as "No space left" could reach the user unchanged.

I'll write a test that loops over English and Japanese under a LanguageScope. For each language it runs both views: view 0 exports to "full.csv" and view 1 to "full.bmp". Each run selects the view through optBrowse, scripts the file name and a Yes answer, and clears earlier messages. It then presses the export button inside a FileSizeLimit of 512 bytes so the write runs out of room. I keep the limit scoped tightly around the press so it does not affect later steps. The last message must carry the Critical icon. Its text must equal LoadResText(5791) filled with the target path and LoadResText(5934) as the cause. I build the expected text from the string table rather than hard-coding English, so the same assertion works in both languages.

The test also runs ExpectUserWords on the text plus the title, to catch any leftover system phrasing in either part. For view 0 only, it calls saveBoxPicture with the language suffix in the name; one picture per language is enough to review the layout. Since the file now uses QMessageBox::Critical and the helpers from Pictures.h and UserWords.h, it needs those includes.